When a sign in the user's list sits on the same serial port as the settings, sending to it opens a second connection to that port instead of using the main window's one. Commands sent to list signs also never appear in the main window's status line. Both should go through the main window's port and show their progress like any other command.

Today SignRoads::RoadFor keys roads only by the address's link key. A port address whose number equals the settings' port gets its own SignLink and SignRoad, competing with TForm1's m_road for the same port. The roads it makes also have no observers, so StatusLineEvents never hears their commands. I want the collection to be told about the caller's road, not owned. RoadFor then answers a port address with that port number by returning it, comparing against its PortNumber() at the time of the call, since the settings may change the port. I prefer this to keying the shared road into m_roads, because that would tie its lifetime and its link key to the collection. It has to be set before the first RoadFor. Otherwise an earlier call may already have built a separate road for that port.

For observers, AddObserver attaches to every existing road under the lock and keeps the observer so roads made later get it too. The shared road is left out, since it has its own observers and ForEachRoad excludes it. Tests should check that a matching port address returns the shared pointer, that a different port gets a new road, and that an observer added before and after creating a road hears both.